The form's mouse handlers build the VB-style Shift argument (Shift=1, Ctrl=2, Alt=4) from Qt keyboard modifiers using a helper private to this file. Other places that forward mouse or keyboard events into handlers need the same mapping, and separate copies can drift apart. The form should use one shared mapping that lives with the host's input handling. Every handler should then report identical Shift values for the same modifier keys, with no change to what Form_MouseDown and Form_MouseMove receive today.

Right now this file defines two helpers in an unnamed scope. ButtonMask maps Qt mouse buttons to Left=1, Right=2, Middle=4 and adds kOtherButton for anything else. ShiftMask maps Shift, Control and Alt to 1, 2 and 4. mousePressEvent and mouseMoveEvent pass these masks, along with the position converted to twips by kTwipsPerPixel, into Form_MouseDown and Form_MouseMove. The modifier mapping is not specific to the form. The control site layer probably needs the same bits when it forwards events for controls, so keeping a private copy here invites a mismatch. I am moving it to a ShiftMask in the host namespace, declared in host/InputMessages.h, and calling host::ShiftMask at both call sites. I qualify the call explicitly so it is clear which function is meant and nothing local is picked up by accident.

ButtonMask stays local for now. Its kOtherButton bit is a form-level choice, and the shared header may not want it. The new host::ShiftMask still has to be written or checked so it gives exactly Shift→1, Control→2, Alt→4 and ignores other modifiers such as Meta or keypad. Otherwise the values handed to the form handlers would quietly change. Any other copies of this mapping in the project should probably switch to the shared one too. A test should pin each modifier on its own and in combination, for example Shift with Alt giving 5, and check that Meta alone gives 0.